Collections in the PQDIF element tree cannot be copy-assigned or moved. Code that wants to keep a collection by value, swap one in, or return one cheaply fails to compile. Collections should support both copy and move assignment, plus move construction. A copied collection must own independent children and stay attached to the record it belonged to.

The base CPQDIF_Element declares its own copy constructor, which copies only tag_ and physicalType_. Because of that, no move constructor or move assignment is generated for it. CPQDIF_E_Collection likewise declares a copy constructor that deep-copies children_ by calling Clone() on each child. Since children_ holds unique_ptrs, the implicit copy assignment is deleted, and the collection has no move operations at all. I will give the base defaulted noexcept move operations and an explicit copy assignment that mirrors its copy constructor, so only the tag and physical type are copied. On the collection I will default the moves and write the copy assignment out of line.

For the copy assignment I use copy-and-move: build a temporary with the existing deep-copying constructor, then move it into *this. I need to remember owner_ first and then call SetOwner(owner) afterwards. The moved-in state would otherwise carry the temporary's owner, and the new children would not point at our record. The early return on self-assignment avoids a pointless clone. Tests should check that assigned children are distinct objects that compare equal, that the owner is kept and passed down to the children, that self-assignment is harmless, and that a moved collection can still be used.